Logbooks can only be taken from folders, not from a database server. Users need to add a logbook that lives on a server from the "Mandanten" window, log in, and have an empty database set up. That brings a few new dialogs, such as the server login. They should share the same Öffnen/Abbrechen button row as the existing logbook chooser, so every dialog looks and behaves the same.

Right now the LogbookChooser constructor builds its own QDialogButtonBox. It adds "Ö&ffnen" with AcceptRole and makes it the default, sets the object names BtOeffnen and BtAbbrechen and the accessible name "Öffnen", and connects the cancel button's clicked signal to reject by hand. The new server dialogs would need the same accept/cancel row. Copying those lines into each dialog would let the object names, the default button and the cancel wiring drift apart between them. So I'm putting the construction in a shared helper, makeDialogButtons, which returns a small DialogButtons value holding the box, the proceed button and the cancel button. The chooser then passes its label, object name and accessible name and puts buttons.box into its layout.

The chooser still connects BtOeffnen to choose itself. That connection is specific to this dialog: Öffnen has to check the selection before it accepts. The cancel-to-reject connection goes away here, so the helper has to do it. I also want the helper to keep the cancel text "Abbrechen", the object name BtAbbrechen and the default flag on the proceed button, because UI tests probably look the buttons up by those names. A test should open the chooser and find BtOeffnen and BtAbbrechen by name. It should check that BtOeffnen is the default button and that clicking BtAbbrechen rejects the dialog.